The LCOV coverage code has picked up clutter that makes it harder to read and keep right. ParsedLcov and LcovCache each define their own identical private hash for looking up paths by string view. An overload of file_coverage_for_project that takes the cache only forwards to file_coverage_for_parsed. The report wraps each parsed file in a struct whose path nobody reads. The comments still say the project's line files are read one at a time, which no longer matches how the line maps are prepared. The wanted result is the same behaviour with less duplication and comments that are accurate.

Today ParsedLcov and LcovCache each declare a private nested hash struct with is_transparent and a hash over std::string_view. The two are identical. Both exist so their unordered maps keyed by std::string can be searched with a view of a path. Having two copies invites drift. I will hoist one definition to namespace scope in the header, just above ParsedLcov, and have both classes' index aliases use it. PathIndex in ParsedLcov and RefIndex in LcovCache keep the same shape, only pointing at the shared type. The nested struct was private, so nothing outside the classes can have named it.

The cache-taking file_coverage_for_project does one thing. It calls cache.find on each optional path, using nullptr when the path is absent, and hands the results to file_coverage_for_parsed. That is a second public entry point with nothing of its own. I will remove its declaration and definition. The test in CoverageParsedOnce that compares the cached answer against the one-call function will call file_coverage_for_parsed with cache.find(unit), cache.find(integration) and cache.find(merged). The case without a unit file will pass nullptr directly. The path-only file_coverage_for_project stays, because the test still compares against it. The test should keep pinning equality for both the full case and the one with a missing unit file and a nonexistent integration file. I still need to check that no other caller uses the cache overload.

In the report, LcovInput carries an optional path next to the parsed pointer, but package_report only reads .parsed. I will make lcov_input return const ParsedLcov* directly. It returns nullptr for a missing file, and nullptr plus the one warning for a file that fails to parse. PackageInputs then holds three plain pointers that default to null. The warning text and its order stay as they are.

In prepare_project_line_maps, the walk over each package's unit file and merged file, keeping only those with metadata, is worth naming on its own. I will pull it into a small helper in an anonymous namespace. The loop body stays as it is: it gathers files the cache already holds with lines, flushes them when it meets a file it has to parse, then parses that file alone and merges it right away. So a file the cache lacks is held only while its records are merged. Whether the merge spreads across cores depends on merge_files. I believe it does, but I should confirm that before rewriting the doc comment.

With that confirmed, I will restate the header comment on prepare_project_line_maps. It will say the work runs over the files on all cores, and that uncached files are parsed only while merged and so are never all held at once. I will also drop "reading those files one at a time" from the comment in build_report_snapshot. Separately, a stray comment about move_fd in the child launcher sits above ChildPlan, and I will move it onto the lambda it describes.